The fiscal receipt benchmark only measures the Tring device. It prints 1,000 three-item invoices through the Tring simulator on a virtual clock and reports time per receipt, both total and with the simulator's steps left out. The text-file "fiskal-1" device and the Tremol device have simulators too, but nobody measures how long their full dispatch takes. I want the same measurement, with the same counters, for those two device kinds. Then we can compare the three on equal terms and see when a change slows any of them down.

Today the benchmark has one case, BM_TringRacuni. It fills a company's books once, resets `fracbr` on every document and clears the journal. It builds a TringSimulator with answer delay 0 and wraps it in a VirtualWait. That class implements PorukaSaTajmautom: whenever the device code would wait, it steps the simulator by the wait's duration on a virtual clock and tracks the time the simulator itself takes. The case then prints every invoice and reports `ms_po_racunu` and `ms_programa_po_racunu`. VirtualWait takes a `sim::TringSimulator&` directly, so it cannot drive any other simulator.

What I need to drive is the stepping and the wait, not the Tring type. The Fiskal1 and Tremol simulators probably have the same interface: `step`, `setAnswerDelayMs`, `lastReceiptNumber`. So I will turn VirtualWait into a template over the simulator type instead of adding an abstract simulator base. A base class would touch three simulator headers just for a benchmark, while a template costs nothing and keeps the simulators unchanged. The Tring case then names `VirtualWait<sim::TringSimulator>` explicitly.

The timed loop is the same for every kind: print ids 1 through `racuna`, flag a skip if any print is not confirmed, then compute total milliseconds and total minus `wait.simulator`. I will pull that into a small `measure` template that takes the wait and a print callable. The new cases use it, and the counters come out the same. I am leaving the Tring case's own loop alone for now so its numbers cannot shift.

The Fiskal1 case needs a PLU counter. The uredjaj takes one, and I will keep it in settings under a benchmark-specific key with `textfile::kZadnjiPluFiskal1`, so it does not mix with a real company's counter. The device folder string needs a trailing slash. The Tremol device wants request, answer and error folders plus three empty strings, and it also wants a PokretacPrograma for restarting its service. Probably because a restart command setting now exists, I will pass a stub that returns -1 and never runs anything. In this benchmark the simulator answers, so a restart should never be needed, and a stub keeps the run from starting any process. Each case removes its temp folder before and after. The reset of `fracbr` and the delete from `fiskalni_dnevnik` happen while timing is paused, so the bookkeeping does not count.

Edge cases first: if any receipt fails, the case should report an error rather than a misleading number. After the loop I will also compare `simulator.lastReceiptNumber()` with `racuna` and skip with an error if they differ. That catches a dispatch that returns true without the simulator actually issuing a receipt. Each of the three cases declares its own static FirmaKnjige with the same company name, so each fills its books once. Iterations are fixed at 1 with real time, matching Tring, because one iteration already runs 1,000 receipts.

There is nothing to test beyond the benchmark itself. It is its own check: each case has to finish without a skip, meaning every print is confirmed and the simulator's last receipt number equals the invoice count, and both counters have to appear for all three kinds. The header comment should say that the file now measures all three kinds.